The path-segment encoder rejects only an empty identifier, ".", and "..". An identifier that holds control characters or invalid UTF-8, or that is very long, still goes into a request path. Such identifiers should be refused with `invalidResponse` before any request is sent. Every module that places an identifier in a path should follow the same documented rule.

Today `enterpriseEncodedPathSegment` percent-encodes every byte outside A-Z a-z 0-9 "-._~", including "/". It refuses only an empty identifier, "." and "..". Its comment says there is no length rule and that callers apply their own. Because of that, an identifier with C0 or C1 control characters, DEL, malformed UTF-8 or an enormous length still becomes a request. I want the encoder to refuse all of these with `EnterpriseAPIError::invalidResponse` before sending, with a 1,024-byte limit. Putting the rule at the single choke point every path identifier passes through is better than adding checks in each module. A call whose contract has a stricter rule or a different error checks that first, so its own error still wins.

The module comments for global legal, employees, contract review, AI and contracts each repeat the old "empty, . or .." wording, so they need to refer to the encoder's rule instead. Tests should cover DEL, a C1 byte, truncated and overlong UTF-8, and exactly 1,024 versus 1,025 bytes. Each refusal must be checked to send nothing.